The test for the status engine's cancel marker (65 zero bytes) is written out twice: once in the buffering protocol and once in the NPA wrap protocol. The two copies can drift apart. There should be one definition that both layers agree on.

Today BufferingProtocol::isCancelMarker keeps its own kMarkerSize of 65. It rejects data whose type isn't 3 or whose size isn't 65, then checks every byte for zero. NpaWrapV3Protocol has a file-local IsCancelMarker that repeats the size-and-zero check without looking at the type, and uses it when deciding sendingMarker_. If the marker format ever changes, one copy could be updated and the other missed. The buffering layer would then pass down something the wrap layer no longer recognises, or the reverse.

I'll put a single free function, HoldsCancelMarker, next to Data and declare it in Data's header with the comment about the 65 zero bytes. Both callers use it. The type check is specific to the buffering layer, so it stays in isCancelMarker and wraps the shared call, which keeps its behaviour the same. The wrap protocol's local copy and the buffering file's constant both go. Tests should confirm that 65 zero bytes match. 64 or 66 zero bytes, 65 bytes with any nonzero byte, and a type other than 3 on the buffering side should not.